When an update file has more than 65,536 lines, the parser quietly drops everything past the limit, so a user can send a partial PLU update without knowing it. The cut-off should be reported once, at the first line that is not read, and not repeated for every later line.

Right now UpdateFile::parse goes through each line with DataText::forEachLine. Once content.plus reaches MaxLines it just returns, so every line after that is thrown away and nothing is added to content.problems. I want one problem entry, made the same way as the other build errors through ImageBuildError with the "sTooManyPlu" key and MaxLines as the argument, and tied to line MaxLines + 1. To avoid flooding the list with one entry per excess line, I only report when plus.size() is exactly MaxLines and the line number is MaxLines + 1. Every later line still takes the early return. I also need to update the MaxLines comment so it says that the excess lines are reported once.

The test should build a buffer of MaxLines + 2 newlines. It should then check three things: plus holds exactly MaxLines entries, there is exactly one problem, and that problem starts with "L.TXU:65537:". This checks the line number given and that the message appears only once, even though two lines go past the limit.